The demo tool works out a Paradox table's block size with its own copy of the writer's layout rules: guessed field widths, a fixed block-header cost, and a hand-picked list of sizes and level limits. That copy can disagree with what the writer will actually lay out and accept. I want the writer library to answer which block size holds a given row count, so the demo and any other caller get the writer's own answer.

Today writeTablePinned adds up a record size from fieldWidth. For a field whose size is 0 it tries 4, 2, 8, 1 and 10 until one gives a width. It then assumes 6 header bytes per block and walks 2, 4, 8, 16 and 32 KiB, raising tdef.blockSizeKb until the rows fit in 0xFFFF blocks. It stops above 4 KiB unless the level is 7. Every rule there is a second guess at what planFormat, planFields and wr::planBlocks decide, and never trying 1 or 3 KiB is one example of the guessing. The robust fix is to ask the planner directly. So in the writer I add blockSizeKbFor(tdef, rows). It takes each candidate from 1, 2, 3, 4, 8, 16 and 32 that is not below tdef.blockSizeKb, and runs the real planning steps on a copy of the spec. It returns the first size that plans without an EngineError.

planFormat already refuses a size the level lacks, so level 5 stops at 4 KiB with no special case. When nothing fits, the function returns the given size unchanged, and writeTable then reports the real reason. The demo shrinks to one call and no longer needs format.h. A test should pin the results for 104-byte records at levels 7 and 5. It should cover the smallest size chosen, the growth for large row counts, the level-5 cap, and the no-fit fallback.